The writer test for lattice selection and reduction only checks that `BmpWriter` gives the same result as a standalone `ColourReducer` run on the same bottom-up rows. If both share a mistake, it still passes. It also never shows that the order in which rows are fed to the selector matters. I want a test that asserts a known lattice for a known picture, built so that reading the rows top-first would pick a different lattice. That way, a writer that samples its rows in the wrong order fails visibly.

The current `BmpWriter` test loops over six colour/model/compression/lattice combinations. It builds a 13 × 6 picture from `distinctRows` and checks `selectLattice(12, 12)` against `ColourReducer().selectLattice` on the bottom-up copy. It then compares the writer's bits, palette and `colorsUsed` with a fresh reducer run. Every expectation is derived from the reducer itself, so the test only proves delegation. It cannot catch a rule both sides get wrong, and nothing in it proves the two row orders would disagree on `distinctRows`. The luminance reference is moving from integer weights to IEEE double, which some exact greys truncate one level low. That also makes me want expectations stated from rules rather than mirrored. The per-mode output is probably already covered by `BmpWriterReadBack`'s `EveryModeGivesThePixelsItsRulesPredict`, which predicts pixels from the rules. So I drop the mirror loop, and `<tuple>` with it.

In its place I build a 24 × 24, 24-bit picture where the answer depends on orientation. With 12 × 12 samples over 24 rows and columns, the selector presumably takes every second row and column starting at 0. The writer stores the bottom row first, so its stored rows 0, 2 … 22 are picture rows 23, 21 … 1, the odd rows. I put the pixels at odd row and even column on 6 levels in every channel, and all others on 4 levels for channel 0 and 8 for channels 1 and 2. The level index (x + 2y + 3c) mod levels varies across pixels, so the samples should spread over the levels rather than sit on one colour. Each value is `level * 255 / (levels - 1)`, exactly a level of that lattice. The buffer uses `pixelRowStride(24)` so the padding, if any, is zeroed and ignored.

The writer should then select 0x060606. Read top-first from the same buffer, `ColourReducer().selectLattice` samples the even rows, which hold only the 4/8/8 pixels, and should return 0x040808. That second expectation is what proves the picture really separates the two orders. If it ever matched the writer's answer, the test would no longer guard the orientation.

One edge to keep in mind: the 6-level samples must not also fit the 4/8/8 lattice by accident. Values 0 and 255 sit on every lattice, but intermediate 6-level values like 51 should not land on 4- or 8-level steps. I'll rely on the expected constants failing loudly if the picture doesn't discriminate.